Every dialog has to be told its language by whoever creates it. The main frame, the child view, the app's About command and the settings factory each pass a language string into the dialog before showing it. Any caller that forgets shows an English dialog under a German interface. Dialogs should instead take their texts from the current interface language on their own, so no caller has to pass it.

Right now each dialog's SetLanguage is called with a string the caller keeps. That is m_strLanguage in CMainFrame and CChildView, GetLanguage() for the About box, and a language parameter on ISettingsDialogFactory::Create. That parameter exists only to be handed to SetLanguage. Each call is a chance to forget or pass the wrong value. The fix is for dialogs to read one process-wide interface language. Then the per-dialog SetLanguage calls go away, and Create takes only the parent. The SettingsCommandReloadsOnlyAfterOk test should drop its check of the language given to the factory.

Tests still need to exercise German, "Deutsch", "Testish" and a missing "Klingon". For that I'll add a ScopedInterfaceLanguage helper that sets the global language and restores it when it goes out of scope. Where a test used to switch back to English by hand, the scope now does it. Restoring matters, because a leaked language would make later tests fail. The FindDialog test should still pin down three things: the translated texts, the English fallback for empty or missing keys, and English when a language file does not load.